When ryxw is installed under a prefix other than the one it was built for, for example /opt/lab instead of /usr/local, it still looks for its help pages at the configured install folder. Help then fails to open. An installed program should find the help pages its own installation put beside it, whatever the prefix.

Right now HelpFolderFor has two outcomes. If the program path is non-empty and lies Within RYX_BUILD_TREE, it returns RYX_HELP_SOURCE_DIR. Every other path, including an empty one, gets the fixed RYX_HELP_INSTALL_DIR, which is set at build time. So an install to /opt/lab still points at whatever prefix was configured. The test only checks that the installed path contains "/ryxw/help" and equals the empty-path result, so it misses this. I will keep the empty-path fallback to RYX_HELP_INSTALL_DIR and the build-tree case as they are. For a real program path, I will resolve the help folder relative to the program's parent directory, using a relative path the build provides as RYX_HELP_FROM_PROGRAM. I will normalise the result lexically so that "bin/../share" collapses.

Another option is to look up the prefix at run time some other way. A relative path from the build is simpler, and it stays in step with the install layout. The #error guard also has to require the new define, and the build scripts probably need to set it, which still needs a look. The test should pin exact folders for two prefixes, /usr/local/share/ryxw/help and /opt/lab/share/ryxw/help. The build-tree case should keep reading the source pages.